The app state's "present the clipboard menu at the cursor" hook is a single assignable callback. Only one listener can use it, and it does nothing until someone sets it. It should be a notification that any number of listeners can connect to, with the hotkey test checking that a press opens the menu exactly once.

Today `presentClipboardMenuAtCursor` on `AppStateController` is a function member. The hotkey test reflects that: it presses once while the callback is unset, to show the press is harmless. It then assigns a counter lambda, presses again, waits with `QTRY_COMPARE` for one call, and rechecks after `processEvents` that there is still only one. I am turning the hook into a Qt signal, the same way `dismissPanel` becomes one, so listeners connect instead of overwriting each other. Emitting with nobody connected is harmless by nature, so the "when there is one" case no longer means anything. The test becomes `pressOpensTheMenu`.

I attach a `QSignalSpy` before the single press. I keep `QTRY_COMPARE`, since the hotkey probably delivers through the event loop. After a further `processEvents` I check the count is still exactly 1, to catch a duplicate emit or a doubled connection. Whatever code assigned the callback, probably the menu bar, now has to connect to the signal instead, and that still needs a look.